Printed cards do not come out like the screen when a mark is set to leave out its white. For such marks the print path prints a capture of the screen instead of the mark file, so the result depends on the window and its resolution. Pictures that carry their own alpha are also left to each printer driver to blend, and drivers do this unevenly. Printed pages should use the design's own picture files at full detail, with white keying and alpha giving the same result as on screen, whatever the printer.

Right now the painter draws each picture on its own. PaintCardBase stretches the base over MapCard of the mapping, using BaseCrop. PaintCardItems then stretches the face and each mark through StretchPicture, and after that draws the texts and QR codes. The only transparency is a per-call white_transparent flag. On screen that flag comes from `paint.transparent_marks && mark.m != 0`. Printed pages set transparent_marks to false and lay a screen capture over the mark area instead. Every picture therefore reaches the device as a separate stretch, and any keying or blending is the device's job.

That is the root of the problem. Keying and blending cannot be left to a printer driver, and the capture workaround brings in whatever the screen happened to show, at screen resolution. I want the painter to do all the picture work itself, in memory. The base, the face and the marks are composed bottom to top into one PixelImage the size of the card on the device, and that image goes to the DC once. The per-picture Stretch helper goes away, and so does the split between base and items. ComposeCardPictures builds the image. PaintCardPictures sends it and returns whether the base was there, so the outline and cut marks still follow the base. PaintCardItems keeps only the texts and QR codes and no longer needs the pictures.

For printing, a new CardPaint flag, opaque_pictures, starts the composition on opaque white. The driver then gets one opaque picture and is never asked to blend. Other targets start from fully transparent pixels and blend with what is under the card. Mark keying becomes `mark.m != 0` on every target, and it applies only when the picture has no alpha of its own (`picture.image->opaque`). Pictures with alpha are laid on with it. I prefer this to keeping per-picture stretches with a better transparency call, because that would still leave the blending to each driver.

Each picture is placed through LayPicture, and several edges need care there. A face or mark can reach past the card, so I intersect the target rect with the card and resample only that part, passing it as a SourceRect inside the full scaled size. I do the bounds in long long so that x plus w cannot overflow int. An empty target or an empty intersection draws nothing. The whole composition is skipped when no picture is shown, when the card maps to a non-positive size, or when card.w times card.h is above kMaxPicturePixels. In all of those cases the result is empty and nothing is sent. A device that refuses the pixels is still reported with kMemoryDcFailed.

The header comments need to describe the new order and rules. The print renderer drops the mark capture and its per-page pixel reads. It keeps loaded pictures per page, reports missing base, mark and face files itself, and probably picks a composition step from how fine the pictures are compared with the printer. The BaseCrop test that relied on bottom-up offsets changes to state the top and bottom crops directly. Every caller of PaintCardBase and PaintCardItems still needs a look, so that each one calls PaintCardPictures first and then the new PaintCardItems.

Tests should pin down several things. White is dropped only for opaque marks with m set. Alpha pictures blend even when m is clear. With opaque_pictures the background is white, and without it the background is transparent. A mark hanging off the card is clipped at the right offset. An oversized card, or a card with no pictures, gives an empty image. base_drawn follows whether the base is loaded, and hidden picks still leave out their pictures.